The value limits for volume, delay, gain, threshold, limiter time, EQ gain, frequency and Q are each written more than once today. Volume's limits appear again, reversed, in the slider position range. The threshold limits are typed out in several places. Delay's 0..65000 sits as bare numbers inside the delay box helper. The limiter's value and position ranges are two separate copies of the same pair. Nothing keeps these copies in agreement, so changing one limit means finding every copy. I want each range written once, near the top of the header, and everything else derived from it. Behaviour must stay exactly as it is.

Right now the header declares volumePositionRange as the literal pair -6..80. That is just the volume range -80..6 negated and swapped, but no volume value range exists anywhere for it to be derived from. thresholdPositionRangeBeforeRead is written as -41..-11 next to thresholdRangeBeforeRead 11..41, with the same hidden relation. limiterTimeRange and limiterTimePositionRange are two identical 1..10000 literals. In the source file, gainRange, gainFromPosition and positionFromGain each repeat the 18, and thresholdRange and thresholdPositionRange repeat -28/+2 in two forms. delayBox passes {0, 65000} inline, and its header comment repeats those numbers. Any edit has to touch every copy by hand, which is how the copies drift apart.

I'll add one block of range constants before the slider section: volumeRange, delayRange, gainRangeBelowTop, thresholdBelowTop, limiterTimeRange, eqGainRange, frequencyRange, qMinimum and qMaximum. The EQ ones move up from the EQ section rather than being duplicated. Position ranges then become expressions: volumePositionRange is {-volumeRange.maximum, -volumeRange.minimum}, the before-read threshold position range is built the same way from its value range, and limiterTimePositionRange is simply assigned from limiterTimeRange. I could go further and add a generic "flipped range" helper, but only a few places use the pattern. Plain negated fields inside constexpr initializers stay readable and need nothing new.

Gain and threshold depend on gainTop at runtime, so I keep them as offsets: an int for how far gain reaches below the top, and a Range of offsets for threshold. thresholdPositionRange will call thresholdRange and negate its ends, so the mapping exists in one place. The gain formulas keep the 2 * gainTop - 18 - x shape, with the named constant in place of 18. A short comment will explain that the positions are the values turned upside down. qArrowRange stays a literal 1..200; a "Q x 10" note makes its link to the Q limits clear without forcing a double-to-int conversion. The delayBox comment should point at delayRange instead of restating the numbers, though the "65000"/"0" text examples can stay.

Tests should check that every range and every mapping comes out unchanged: volumePositionRange is -6..80; gainRange(gainTop) and thresholdRange(gainTop) for a couple of gainTop values, including negative ones; thresholdPositionRange(gainTop) is -2 - gainTop .. 28 - gainTop; the gain mapping and its inverse round-trip; and delayBox still clamps above 65000 and below 0. Range has to stay a literal type with constexpr-readable minimum and maximum for these initializers to compile. That probably already holds, but it is worth a look.